Switching the language in the program options retranslates the main window, its tree and the caption, but two things stay behind. Qt's own texts, such as the Yes/No/Cancel buttons on message boxes and the file and print dialogs, stay in English whatever language is chosen. The device catalogue's folder names also stay in the old language until the program is restarted. A Hungarian user therefore sees a mixed interface. After a language change, both should follow the chosen language right away, and they should switch back just as cleanly.

Today `Retranslate` runs `TranslateForm` and then copies the open and save filters from the dialog objects' properties into the controller. Nothing there tells Qt which language to use, so Qt's standard buttons and dialogs keep their built-in English. `ProgramOptionsActionExecute` calls `Retranslate` and `Refresh`. The catalogue loaded at startup keeps the language it was loaded with, so its texts never change.

I will install Qt's translation inside `Retranslate` itself. That covers both startup and every later change from one place. The language code comes from `IDS_DEVICEDBLANGUAGE`, read through `GetInterfaceText`, not `GetText`. `GetText` follows the active language, which can be the printing language while a report is being written. When Qt has no translation for that code, or the code is empty or malformed, Qt should fall back to its English and the program should carry on. GUI tests need to reset Qt to English in teardown so one test's language doesn't leak into the next.

For the catalogue, after retranslating I will ask the controller to follow the catalogue language derived from the new language name. The controller reloads only when that language actually differs. Because the reload happens after retranslating, any load-failure warning is already in the new language. I am also dropping the `shortDate` hook that formats today's date with the system locale. Where the date comes from afterwards still needs a look.

A test should pin down a message box's Cancel and Yes texts in Hungarian and again after switching back to English. It should also check that unknown, empty, missing-directory or path-like codes are refused while the English buttons stay put.